Every command driver and engine can report messages, but none has one common way for its network pieces to learn of the user's abort. Today each connection, transaction and browser takes its own ad-hoc check function. Components should carry the user's abort themselves and lend it to the connections they use, so that abort behaves the same everywhere.

CReporter is the base of every command driver and engine. Right now it only borrows the output sink and routes messages by type. Meanwhile CGatewaySocket, CTransaction and CBrowser each store a std::function<bool()> through SetAbortCheck, so every caller has to build its own lambda over the sink's abort state and keep it alive. I want one abort object per component, built from the same sink, so that abort is asked the same way everywhere. Those classes would then hold a non-owning const pointer, lent with SetAbortToken, where null means not abortable.

Putting the CAbortToken in CReporter itself makes its lifetime match the component's. It is built from sink_ in the constructor, and sink_ is declared first, so it is already bound when abort_ is constructed. The lending rule that *token must outlive the lending then holds for as long as the component does. I still need to check every SetAbortCheck caller and switch it over, and to clear the lent token (pass null) before a connection outlives its component. Tests should show that a wait inside Connect or CTransaction::Wait ends with CTransactionException 4 once the sink reports an abort, and that a null token never aborts.